When the agent service restarts (a new host token, changed settings) while a launch is under way, the launch is lost. If the user picks an agent in the chooser just as the service goes down, or the open lands on a service that is being replaced, the pick is dropped quietly or the user gets the "enable first" error. The launch should ride out the restart within its usual wait limit: keep the user's pick without asking again, open it once the service is back, and report the usual timeout only if the service never returns.

Today `cycle` takes the launch by const reference and the target agent by value, and every open goes through `openFailed`, which returns a single bool meaning "failed with a message". Only one kind of wait exists: in `cycle`, before any open happens, the `untilDeadline` path rides out a restart. Once an open is attempted the launch always ends. `openFailed` checks `blocked(host)` first and returns false, which ends the launch quietly. `blocked` is true whenever there is no service or it is stopping, so a pick made mid-restart disappears. The host's `open` also returns only a bool, so the Claude path cannot tell "the service under me was replaced" from a real failure. It publishes the enable-first problem instead.

`restarting()` also requires `hasService`. That misses the gap between the old service's exit and the start it is owed, when `isRestarting` is set but there is no service. I'll drop that requirement, so `restarting` means `isRestarting && !updateRequired`.

I want an open to have three results. It can end the launch: opened, refused quietly, or handed to the DeepSeek guidance. It can fail with a message. Or it can wait for the service. I'll replace `openFailed` with `tryOpen`, which returns an `Attempt`. It checks `restarting` before `blocked`, so a restart yields `waits` rather than a silent end. It maps the host's new `OpenOutcome` (opened, notYet, failed) onto that. The Claude side, in another file, will return `notYet` when the service pid changed or a restart is under way. A small `settle` lambda in `cycle` turns an attempt into the cycle's result. `waits` defers to `untilDeadline`, so it stays within the same limit and ends with the existing timeout message. Anything else sets `failed` from whether the attempt failed, and ends.

The chooser case needs more than a retry. If the user's pick has to wait, the next cycle would run selection again and ask again. So `cycle` takes the `Launch` and the target agent by mutable reference. On `waits` after a pick, it records `launch.targetID = picked` and sets `targetAgent` from `AgentCatalogue::agentOfAction`. The next cycle then goes down the explicit-target path. That is safe because `runLaunch` owns the launch by value, and its `targetAgent` only needs to lose its const. I could instead add a separate "pending pick" field. But the targeted path already does everything needed, availability checks included, so reusing it is simpler. The single-candidate `open` case needs no such change, because the next selection lands on the same lone candidate anyway.

On edge cases: a stop request or an unknown id still ends the launch first. An update-required service is not "restarting", so it still ends quietly through `blocked`. A failed open without a resulting error still counts as ended, not failed. A startup launch targeting an id also waits now, since the targeted path goes through `settle` too. The header needs the enum, the new signatures and updated comments. The Claude open and the launch host interface have to return `OpenOutcome`.

Tests should pin down several things. First, a restart mid-question via a chooser hook that runs before the answer. The chooser should be asked exactly once, the pick opened once the service is back, and the wait should end at the usual limit with the timeout error if it never returns. Next, a scripted `notYet` answer followed by a successful open. Last, an end-to-end run against the real host controller that checks the recorded open outcomes across a token change.